The script command that reports which monster overlaps the player builds both frame boxes by hand: it rounds positions and pairs them with widths and heights in one long overlap call. This duplicates box-building done elsewhere. It should use the same shared frame definitions the other actor code uses, with unchanged results.

GetIntersectMonster rounds the player's X and Y with RoundHalfEven and passes them, along with the player width and height from the settings, to Overlaps. The monster side does the same with its rounded position and its FrameWidth and FrameHeight, eight loose integers in all. The draw code and the monster vision check are moving to whole rectangles and shared player and monster frame helpers. If this command keeps building its own boxes, it can drift from them. The AI path, for example, rounds the player with Nearest rather than RoundHalfEven, so the helper's rounding needs a look to confirm it matches what this command did.

I will take the player frame once, before the loop, as a Rect. Each monster's frame then gets checked against it with the rectangle form of Overlaps. That means including the new actor-box header in place of the collision header. The loop order stays the same, so the first overlapping monster's ID is still the one returned, and -1 still comes back when none overlaps. A test should pin down edge-touching frames, half-pixel positions that round differently, and which monster wins when two overlap.